A file name pattern for batch output currently passes validation even when it has no ".{ext}" at the end or an unclosed "{". The outputs then get no suffix or the wrong one and cannot be written in their format. Such patterns should be refused with a clear reason. The command-line renderer should also accept a name pattern for --output-dir, checked the same way as in the batch window.

The header documents checkNamePattern as rejecting only an empty pattern, one without "{name}", a path separator, and names that end up as "." or "..". The implementation also refuses control characters, which the comment does not mention. A pattern like "{name}" or "{name}.{ext}.bak" passes, even though the written file takes its format from its suffix. I am adding three checks. A "{" with no later "}" is refused and the message quotes the dangling piece. A pattern with no "{ext}" is refused, and so is one that does not end in ".{ext}". I check the unclosed brace before the ext checks so that "{name}.{ext" reports the brace. I keep one function so the window and the CLI give the same reasons.

drawlume-render gets --name-pattern. It is refused without --output-dir and checked through checkNamePattern. The header comment needs updating to list the new reasons and to say that both callers use it. Whether it should still mention "." and ".." needs a look. Tests should cover no {ext}, an unclosed "{ext", ".{ext}.bak", the option used without --output-dir, and a working "{filter} {name}.{ext}" render.